A very thin image, such as 10 by 10000 pixels, disappears entirely when the view zooms it down to fit, for example at 4 %: one side rounds to zero. Any non-empty picture should stay visible at least one pixel wide and tall, whatever the zoom.

In ComputeImageOffset, after LowerZoomForImage, the zoomed size is FImageWidth times FScaleX and FImageHeight times FScaleY, rounded and cast to int32_t. For a 10-pixel side at 4 % this gives 0.4, which rounds to 0, so that side of the zoomed image is zero. The visible-size and offset code that follows then works with an empty area, and the picture vanishes even though it has content. Only the rounding is at fault; the scale factors themselves are fine.

I clamp each zoomed side to at least 1 after rounding, but only when the source side is greater than zero. A truly empty image still yields 0 and does not gain a phantom pixel. I leave the scales untouched instead of raising the zoom, because that would change the fit for the long side. A test should check that a 10 x 10000 image fitted at 4 % gives a zoomed width of 1, that a 0-sized image stays 0, and that normal sizes are unchanged.